The refusals the application database service throws carry bare numeric codes such as 2010, 2051 or 2054, typed straight into the branch and authorization-profile operations. Nothing ties a number to its meaning. Nothing shows which operations share a code on purpose, and nothing stops a typo or a reused number. Clients read these codes, so they are part of the interface. I want them defined once, under meaningful names, in a place client-facing code can also include. I also want the refusal helpers to accept only those defined codes, while every code a client receives keeps its current value.

Today every failure path in the branch operations calls Refuse, RefuseQuietly or RefuseWithDatabaseText with a literal int. RequireBranch and RequireProfile take an int code the same way. The numbers group by operation. EnumerateBranches uses 2010. GetBranchByName and GetBranchById use 2020 and 2030. CreateBranch uses 2040, 2050, 2051 and 2060. Branch removal uses 2052 through 2055. SetBranchStatus uses 2061 and 2062. The global branch uses 2070, 2071 and 2080, and GetRevisions uses 2090. The profile operations use the 2160s. The only record of what a code means is the message text next to it. Reuse shows only by reading the callers: 2051 is used twice in CreateBranch, and 2054 is used in RemovedBranches, KeepGlobalBranch, DeleteBranch and ReplaceBranchRangeWithSnapshot.

The cause is simply that the codes never had a home. They reach the client through ZUVI::UserException, so they belong in an interface header next to the other kob types. Then the client side can match on names instead of magic numbers. I'll add an errorcodes header under kobinterface with a kob::error::Code type. It gets one named enumerator per distinct meaning, for example kBranchesUnreadable, kCreateBranchNotPermitted, kRemoveBranchFailed, kProtectedBranch and kInvalidSnapshotRange. Each enumerator keeps the exact value the literal had.

I'll change the parameter type of Refuse, both RefuseQuietly overloads, RefuseWithDatabaseText, RequireBranch and RequireProfile from int to kob::error::Code. I'll also update the friend declaration in DeferredRefusalLog. Otherwise that friend would name a different overload and lose access to deferred_. Retyping the parameter is the point of the change. If I only replaced literals with named constants, any stray int would still compile, and the next person could pass a raw number again. I'm assuming Code is an enum the UserException constructor accepts, through implicit conversion for an unscoped enum or an explicit one if it is scoped. That still needs a check against the constructor's signature. The operationfailure.h header comment should also say the code comes from that table.

The mapping has to be exact. Where one number served several sites, one name must cover them all, and its meaning must fit every site. 2054 covers both "cannot read derived branches" and "branch no longer exists" during removal, so I'll call it kRemoveBranchFailed and not something narrower. RequireProfile in CreateBranch uses 2060, so it gets kCreateBranchFailed, the same code as the create failure itself. 2052 covers both the system/master guard and the global-branch guard, so it becomes kProtectedBranch. I must not invent new distinctions here. Splitting a shared code would change what clients see. The profile file and any other caller of these helpers must switch in the same step, or the build breaks. That break is actually useful, since it finds every remaining literal.

Some edge cases need care. RefuseQuietly has a const char* overload and a wstring overload, and calls to both must still resolve once the first parameter is an enum. The message texts, the logging behaviour and the quiet or deferred choices all stay as they are. Only the code's type and spelling change, plus some line rewrapping.

A test should pin the wire values. It should assert that each kob::error enumerator equals its old number: kBranchesUnreadable is 2010, kRemoveBranchFailed is 2054, kGlobalBranchFailed is 2080, and so on for the whole table, including the profile codes. Existing refusal tests, such as deleting master, a bad snapshot range or a missing permission, should still see the same codes in the caught UserException. A compile-level check that Refuse rejects a plain int would guard the typing, if the test setup allows a negative compile test.